The test that checks every face the game asks for draws Japanese does not cover a name spelled with half-width letters. For example, "MS Pゴシック" should resolve to the same font as "ＭＳ Ｐゴシック" (IPAPGothic). Without a test, a regression in width-insensitive face lookup would go unnoticed.

Face lookup goes through NormaliseName. It skips ASCII spaces and the ideographic space 0x3000, folds full-width ASCII to ASCII, and lower-cases ASCII letters. So "ＭＳ Ｐゴシック" and "MS Pゴシック" should collapse to the same key. The comment above it only hints at this with a vague "MS PGothic"-style example. That example is misleading, because the Latin "Gothic" would not fold to "ゴシック". I'm rewording it to name the real half-width case. I'm also taking the argument by const reference, since the function builds a separate output string and never changes its input.

For the test, I add a row to the existing case table in EveryFaceTheGameAsksForDrawsJapanese rather than writing a separate test. The row maps "MS Pゴシック" to "IPAPGothic", so it runs through the same Font::Create path and face check as the full-width entry. That pins down that the mixed-width spelling resolves to the same fallback and is not treated as an unknown face.